Saving the bin images leaves an existing bank2.bin with whatever permissions it already had, so the LoRaWAN keys can stay readable by other users after a rebuild. bank2.bin should be owner-only every time it is written. The header comment for Save_Bin_Images should state that guarantee and the symbolic-link rules precisely.

Today Save_Bin_Images calls Check_Write_Target on bin_folder. That check refuses the write when the path or the folder holding it is a symbolic link. Atomic_Save then writes both banks, and File_Mode::Owner_Only restricts only a newly created file, so a bank2.bin that already exists keeps its own mode. The atomic-save helper is changing: Owner_Only will apply whatever file it replaces. Check_Write_Target will only judge the target itself, and Check_Own_Folder will judge the folder holding it.

So Save_Bin_Images checks the folder that holds bin_folder with Check_Own_Folder(bin_folder), and bin_folder itself through Check_Own_Folder on the bank1 path. Either refusal reports bin_folder in failed_path. Atomic_Save checks each bank file with Check_Write_Target. The header comment has to name both checks and promise owner-only bank2.bin even on replacement. Tests should cover:
- a pre-existing world-readable bank2.bin coming out owner-only
- a bin folder that is a link being refused
- a link for the folder above it being refused
- a bank file that is a link or a directory being refused